When restoring an older version from the fetch history fails, the explanation goes to the debug channel only. So a copy that cannot be made, a target still in use, or a current version left stranded somewhere cannot be told apart from routine chatter, and it cannot be turned on per area. These failures should be reported as warnings under the history area, the same way the rest of the history code is.

In FetchHistory::restoreHere, each failure path ends with an unqualified qDebug. The first is when copyPath cannot copy the kept version into the staging path. The second is when the current target cannot be moved aside into m_versions, which also fires when the relative path is empty. The third is when renaming staging to target fails. The last is when the current version cannot be moved back afterwards and stays at its kept-aside path. That last message and restore.keptPath, which is left set on that path, are the record of where the user's file went. The same pass is moving the other history files (the store, the connection, the version keeper) onto qCWarning(historyLog), so this file should use the same category by including history/historylog.h. A local category or a plain qWarning would split the history logs. I keep the message text and the "history:" prefix as they are so existing log searches still match. Only the severity and the category change. I wrap the long line to fit the line length.

Behaviour does not change. The return values (Failed, InUse, Restored), the removePath clean-ups and the clearing of restore.keptPath stay the same. A test could capture messages with a handler and force a rename to fail. It would then check that the warning arrives with warning severity under the history category and that the result is still InUse or Failed. I should check that historyLog is declared in that header.